The VerifyRunner header and its neighbouring sources do not follow the project's configured formatting. Hand-wrapped parameter lists break earlier than the line width requires, and trailing comments are padded to hand-picked columns. A formatter run therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the VerifyRunner constructor declaration wraps QObject* parent onto its own line, although it would fit on the line before it within the width. The setter comments for setParallel, setMaxTime and setGrace are aligned to a wide column. The comment on m_ran is padded with extra spaces. The formatter rewrites all of this. A line width of roughly 100 columns seems to be in force, and trailing comments get aligned only as far as the longest declaration in a run. Hand-tuning each spot would keep drifting, so I am re-running the formatter over the file and accepting its output as it comes.

The same pass touches the matching .cpp. There the constructor definition is rewrapped, and the one-line destructor and setters are split into full braces. The CLI row writer and the verify-core test data are rewrapped too. None of it changes tokens, only whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. A build plus the existing suite is enough to confirm nothing moved semantically.